Start Program waits for the settings to load and only then begins the start timer's tenth of a second, so each start takes the load time plus the whole interval. The wait should run during the load so the first page comes sooner. A tick must still never act on half-loaded settings, and a Stop made during the load must still be honoured.

Today mnuRestart_Click calls window_.LoadSettings(gstrSettingsFile), checks gblnStop, checks the working data file, and only then calls timers_.start.start(). I want to start the timer before the load so its interval overlaps with it. The catch is that LoadSettings can wait for the server, probably by running an event loop, so StartTimer_Timer could fire in the middle of the load. To cover that I keep a counter, loading_, which goes up before the load and down after it. StartTimer_Timer stops the timer and then returns early while the counter is above zero. I use a counter and not a bool in case loads nest. After the load, if the timer is no longer active, its tick was put off, so I start it again. That gives a full interval after the load, not an immediate tick. If it is still active, I leave it running.

There are two exits. If gblnStop is set after the load, I stop the timer before returning. If the working data file is missing, mnuStop_Click runs, and I still need to check that it stops the start timer. The header comment has to describe this, and a loading_ member has to be added. Tests should pin three things: no tick runs StartTimer_Timer's body during a load, a put-off tick comes one full interval after the load, and a Stop during the load leaves the timer inactive.